The calendar popup tests keep their helper types (the fake popup owner and the test fixture) in an anonymous namespace. These generic names can clash with same-named helpers in other test files when sources are compiled together, for example in a combined or unity build. The tests should build and run cleanly alongside the rest of the suite, with unchanged behaviour.

The file wraps FakeOwner and the PopupCalendar fixture in an anonymous namespace. That only keeps names apart between separate translation units. If several test sources end up in one unit, their anonymous namespaces merge, and a second FakeOwner or fixture of the same name probably fails to compile. I am giving these helpers a namespace unique to this file, editors_calendar_test, so they stay separate however the sources are grouped.

TEST_F(PopupCalendar, ClicksTable) sits at global scope and has to find the fixture there. So I add a using-directive for the new namespace right after it closes. I could move every TEST_F into the namespace instead, but that touches every test and changes nothing in the behaviour. If another file does the same and names its own FakeOwner, the two using-directives could make an unqualified name ambiguous. That still needs a look, and those files probably need their own unique namespaces too. No test logic changes. What matters is that the target still builds, and ClicksTable is still registered under the same suite name and passes as before.